The test sources do not match the project's formatting style. In many files the "support/..." test helper includes sit above the "cli/", "core/" and "gui/" project includes instead of in sorted order. Some long expressions and initializer lists run past the column limit or are wrapped by hand. Running the formatter over them produces churn. I want the tests to be clean under the formatter so later diffs show only real changes.

Right now the radio command test includes "support/KoralctlRun.h" and "support/TestEnvironment.h" ahead of "cli/Koralctl.h" and "core/platform/Volumes.h". Sorted includes put "support/" last within that block. The test that refuses bad arguments also packs its vector of argument lists into a few hand-wrapped lines. The formatter would lay that out one inner list per line, aligned after the opening brace. The same include-ordering drift shows up across the other test files: settings, JSON output, GUI radio, firmware transfer and so on. Several of them also have hand-wrapped or over-long calls, such as the Koralctl firmware check with its trailing comment and the JsonWriter chain.

I am making this a pure formatter pass rather than regrouping the support headers into their own block, so the result is exactly what the tool emits and stays stable. Nothing semantic changes. The argument lists stay the same seven cases in the same order, each still expected to return status 2. The image still has to stay at 512 zero bytes. The existing tests passing unchanged is the check that nothing moved. The one thing to watch is that reordering the includes does not expose a missing transitive include.